The web album wizard's picking page re-runs its activation whenever it becomes current once the picker is active, probably including the very first forward visit, so it likely runs twice then. It should re-activate only when the user returns to it with Back after leaving it with Next.

Today the currentIdChanged handler that initializePage connects once calls activate() whenever this page becomes current and m_picker.activated() is true. initializePage then activates the picker itself if it is not active yet. If QWizard calls initializePage before it emits currentIdChanged, as I expect, then on a forward arrival the picker is already active when the signal fires, and activate() runs a second time. The activated() flag says nothing about how we got here. What I need to know is whether the page was left forward and is now being shown again.

So I will have validatePage record the result of m_picker.next() in a new m_wentOn member. That member is declared and initialised to false in the header, with a comment. The handler calls activate() only when m_wentOn is set, and clears it first so one return triggers one re-activation. A failed Next leaves the flag false and keeps the page in place. A test should go forward from the page, come back with Back and check the state is restored. It should also check that the first arrival does not activate twice.